Report queries can currently carry transaction control: BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE. Inside an active unit of work, one of these can end the unit's transaction halfway. Outside one, it can leave a transaction open after the call returns. Such statements should be refused up front with the usual not-authorized error naming the refusal, just like PRAGMA or ATTACH are.

While a report statement is compiled, ReportAuthorizer refuses anything whose effect would outlive the call or reach beyond the company file: PRAGMA, ATTACH, DETACH, VACUUM, temporary objects and extensions. Transaction statements get through it. Each report statement should commit on its own. Inside a unit of work, a COMMIT or ROLLBACK would end the unit's transaction early. On its own, a BEGIN IMMEDIATE or SAVEPOINT leaves the connection with autocommit off once the call returns. The simplest consistent fix is to deny SQLITE_TRANSACTION and SQLITE_SAVEPOINT in the authorizer, with one refusal text that names the whole family. The alternative is to check InTransaction after the statement runs and roll back, but that reacts after the damage is done. It also cannot tell a caller's unit apart from a stray BEGIN. I'll update the PrepareReport comment to list transaction control.

The tests should pin down several cases. BEGIN IMMEDIATE and SAVEPOINT issued outside a unit must be refused with "transaction control" in the message, and later calls must still act as before. COMMIT and ROLLBACK inside an active unit must come back as kNotAuthorized. The unit's own rollback after "abandoned" must still undo the notes.